Saving from Qt's own save dialog while keeping the suggested name, which ends in "...", writes a file with no real extension. The same happens with any name that ends in a dot. The file should get the extension of the type chosen in the dialog, so users get a file that opens as that type.

Qt's save dialog adds the default suffix only when the name has no dot at all. The suggested name ends in "...", so Qt treats it as already having an extension, and Return writes "2026-12-13 - ..." with no type on it. The fix should not be a second suffix guess inside the dialog itself. I want FileType to answer one plain question: given a typed name, what name should be written? So I add withExtension, which looks only at the part after the last slash. If that part is empty, ".", or "..", it is a folder, and the name stays as it is. If the name's last dot has something after it, that is the user's own extension ("x.txt", "X.JSON", ".json") and it stays too. Otherwise I append Extension. When the name already ends in a dot, I drop the leading dot from Extension so the result does not end up with two dots.

The dialog side needs a QFileDialog subclass. On accept in save mode, it completes the name field using the selected filter's type. It skips quoted lists of names, bare "~user", and existing folders. A table test should pin down exactly the cases above, including paths like "old.d/hinge". A window test should press Return for each type and check the written name and the file's first bytes.